The one test that opens the main window on a real X display only proves that something is drawn. It checks that the SCAN_LIVERIES check box isn't black and that one header pixel is black. It runs against a test procedure instead of the application's own window procedure, so the real paint code for the bands, the simulator indicators and the status line is never exercised. I want this test to drive the real main window and verify its coloured bands, the indicator states, and the status and error lines. A regression in main-window painting should fail here.

The test now opens the FLTK window with apptest::TestWindowProcedure. It runs a single change through testsupport::runAndCapture and takes one screenshot. It checks the window size, checks that the check box area at (5,149) has more than 40 non-black pixels, and checks that (300,10) is black. That says little about the application. A test procedure paints nothing of the real layout, and "not black" would pass for almost any output. So I'll open the window with MainWindowProcedure, the real one, and assert specific colours at known places: the black header and statistics bands, the light-blue controls band, the green status band, the red simulator indicator and the black operations indicator.

One screenshot isn't enough. I also want to see the indicators change and the status band switch to red for an error. That means two captures in sequence, and each must wait for the paint that its change causes. runAndCapture only handles one change. I'll run the window loop on the test thread with window->run() and drive the changes from a std::async task. A small helper records paintCount() before the change, applies it, waits until the count rises, then captures. The async task first waits for the initial paint (paintCount() >= 1), so the first change doesn't race the window's first exposure. It always calls postQuit(0), even if waiting times out, so run() can't hang, and it returns the images as optionals. A timeout then shows up as a clean ASSERT failure instead of a stall.

For the second shot I set simConnected, flightRunningShown and the user title text on mainWindowObject. Then I invalidate kHeaderAndStatistics and call gf_showError. The paint should then turn (410,40) green and the status band at (800,440) red. The yellow text of the status line should still be there in both shots.

Comparing text pixels exactly is fragile because FLTK anti-aliases glyphs. So text gets counted by nearness: a pixel counts if each channel is within 60 of the target. I'll require more than 20 such pixels for the green "Version" text in the header and for the yellow status text. Flat fills like the band backgrounds and indicator dots can be compared exactly with ui::rgb values built from the captured bytes. The check-box check becomes "more than 40 of the 144 pixels are not light blue", because the box now sits on the controls band instead of black.

The real procedure and its paint code read shared global state. I'll call apptest::resetWindowState() before opening, so earlier tests don't leak their state into this one, and again after, so this test doesn't leak into later ones. For the same reason I'll reinstall empty ParameterControlHooks and AppHooks at the end. Both resetWindowState and the colour constants (kBlack, kGreen, kRed, kYellow, kLightBlue) probably need checking or adding in the support headers and in app/main_window_paint.hpp. I should also confirm that gf_invalidateMainWindow and kHeaderAndStatistics are exported there.

I'll write both screenshots out as PNGs, main_window.png and main_window_error.png, for inspection. I'll drop the old check that reads back the PNG signature, because writePng's return value already covers that. The test keeps pinning down the 36 controls, the 880 by 488 capture size, and the "300" text of MAX_LIVE. I'll rename the test to say what it now verifies: bands, indicators and status line.